When another export renames a new movie over one that is being imported, the asynchronous importer opens whatever file now has the name. Premiere Pro can then receive pictures of one movie and sound of another. Such an import should fail with a clear reason instead of mixing the two. The size-claim test for the asynchronous importer must still cover a movie whose file is rewritten in place.

The asynchronous importer will compare the file its own stream opens with the one the record opened, and refuse when they differ. `TheAsynchronousImporterHoldsTheClaimOfWhatItOpens` puts each refused claim's movie in place with `std::filesystem::rename`, which makes the name point at a different file. Once the identity check exists, creating the asynchronous importer would throw "changed while it was read" before any claim is read. The test would then no longer show that the importer holds the claim of the movie it finds.

To keep that coverage, I copy the replacement's bytes into the existing file with `test_support::readFile` and `writeFile` from the temp-dir support header. The file stays the one the record opened, probably with the same identity, but it now holds another movie. I should confirm that `writeFile` truncates and rewrites rather than replacing the file, or the check would trip again. The comment needs to say that the file is the record's own but may have been rewritten. The loop's checks stay the same. The rename case belongs to the new host-level test, which expects the program either to give pictures and sound of one movie or to fail saying why.